The design viewer form lists the text inputs Name.300 (exchanger name) and ExtraData.593 (event name) as editable, but the form description does not say which refusal keys a write to either can produce. Scripts and the listing should show these keys, as they already do for refusable numeric inputs like Area.302 or Fouling.500.

HIDesignViewerDesign::TextInputs() builds a static table of text inputs. Each entry has only an address and a number, 0 or 1. Name.300 and ExtraData.593 can both be refused when written: renaming an exchanger can fail with CannotDeleteHeatExchanger or HeatExchangerNameError, and an event name can collide, giving EventNameAlreadyUsed. The table has no place to record these keys, so the form reports no refusals for the text inputs. The test expects Refusals to return the space-separated keys, and Listing to show them as " refuses=...". I will give those two entries a third field holding that key string, formatted the same way.

The TextInput struct probably needs a default-empty refusal field, so the entries without one keep compiling unchanged. LoadVariables, or whatever code reads this table, also has to pass the field into the form description, as it probably already does for the numeric inputs. That code still needs a look. A test should check that Name.300 and ExtraData.593 report exactly these keys, and that Notes.401 reports none.